The sources no longer match the project's formatting style. Line wrapping is narrower than the style allows, and template headers, empty bodies, initializer lists and case labels are laid out inconsistently. The whole tree should be reformatted to the one agreed style so that later diffs carry only real changes and no formatting noise.

In this header, the declaration of `G_drawstyle::match` wraps its parameter list onto a second line even though it fits within the wider limit the style now allows. The `saveTable` template uses `template <class Holders>` with a space, where the style wants `template<class Holders>`. The same drift appears across the project: other template headers, wrapped `QPen` constructions, lambdas split over several lines, `{}` empty bodies and `case` labels with the return on the same line. None of this changes behaviour; it only builds up whitespace churn whenever someone runs the formatter locally.

I'd rather run the formatter over every file at once than fix these spots by hand. Hand edits would miss cases and drift again. Some results look a little odd, such as the `commonValue` calls breaking right after the opening parenthesis, but I'll accept the tool's output rather than hand-tune it, so that re-running it stays idempotent. Nothing semantic should change. The check is that the project still builds and that a second formatter pass produces no further edits.